Today the trace file is opened with truncation. Asking for a trace under a name that is already taken silently overwrites whatever was there, and a trace that fails partway, for example on a full disk, goes unnoticed. Trace output should only ever go to a new file. A taken name should stop the run with a clear message, before anything is written. If the trace cannot be finished or saved in full, the user should be told on standard error when the device stack goes away, in both the command-line and the window program.

At the moment the DeviceStack constructor opens traceFile_, a plain std::ofstream, with out and trunc. It throws a runtime_error only when the open itself fails, and the destructor is defaulted. So an existing file at the trace path is wiped without a word, and a short write or a failed close never reaches anyone. The stream is simply closed when the member goes away.

I am moving the file handling into a TraceFile class, probably declared in app/trace_file.h, which is meant to make only a new file. Per the header comment, the file is named only when the stack goes away. Its constructor signals a taken name with NewFileError. I catch that and rethrow it as the user-facing runtime_error with "Nothing was written." appended, which keeps the constructor's existing contract that callers catch runtime_error. TracePassThrough then writes into trace_->Stream() rather than an ofstream I own. I considered checking the stream's state myself in the destructor, but a destructor cannot throw and the stack has no console of its own. That is why DeviceStackOptions gets a traceReport callback. The destructor calls Finish() and hands any problem to it; it does nothing when no trace was asked for, and reports nothing when no report was given. The window program's options print to std::cerr with a "qfwupdate: " prefix, and the CLI passes a lambda that writes to console.err and flushes.

The CLI also refuses every taken output name up front, through OutputFileRefusal, so a taken name stops the run before any device is touched. The tests should pin down several things: a taken backup name gives exit code 1 with the exact message, the trace file is not created, and the existing backup's bytes are unchanged. A trace that cannot be saved in full should also be reported, probably through a tiny tmpfs, and that still needs a look.